The list-print window and several other dialogs still take the settings folder, the program settings and the open tables from process-wide globals. Because of this they cannot be built or tested on their own, and they break quietly if those globals are not set up. The list-print window should get the settings folder and its other inputs from whoever opens it. Its behaviour must stay the same.

Today TListPrint reads the global SettingsPath in several places: when it loads the printer file, and when it loads and saves custom colors in HeaderColorClick and DataColorClick. It also reads the global Settings for DataPath and UseFbAdrs, and the global DMVxRelvo16 to count source records. For that one the code falls back to zero when DMVxRelvo16 is null. I'll give the window a TListData that it stores as FData, passed through ShowListPrint and the constructor. It holds the settings folder, the program settings and the tables. With that in place, every use above reads from FData.SettingsFolder, FData.Program and FData.Tables. The null check on the tables probably goes away, because the caller now supplies them, so I should check that CountSourceRecords accepts that type. The select items also come from Program in the constructor.

Passing a data object is better than having each piece reach for a global, because the preview and the list windows need the same inputs, and I can simply hand FData or FData.Tables along to them. Every caller of ShowListPrint has to build the data. The same cleanup reaches other users of the global: the export password dialog and backup. A test should open the window with a temporary settings folder and check that custom colors and printer settings are read and written there.